The eight-ply property test loops over every seed inside a single gtest case. It is the slowest test in the search suite, and ctest cannot spread that work over several cores, so it holds up the whole run. A failing seed is also hard to spot, because it only shows up inside a long combined report. I want each seed to run and report as a test of its own so that ctest can run them in parallel. The check that the positions between them give the computer both colours to move must stay.

Right now BelowFortyEightDiscsTheBestScoreIsTheEightPlyValue runs seeds 1 to POSITIONS in sequence. For each seed it sets random evaluation weights, picks a disc count of 8 + seed*13 % 40 (so 8 to 47), builds and searches a case, and compares the best score minus 3000 with ReferenceEightPlyValue. It also checks that the chosen square holds the best score and that scores sit on legal squares only. Seeds whose SearchedCase fails are skipped with a quiet continue. The same loop also counts which colour is at the root, and at the end it expects both counts to be above zero.

To give ctest separate units, I'll turn the test into a value-parameterised suite, EightPlyTest, over Range(1u, POSITIONS + 1), with names like seed_N. Then gtest discovery, and ctest with it, sees one test per seed. I'll pull the disc formula out into EightPlyDiscs so it is written once and shared. A lone seed can no longer be skipped silently without hiding a problem, so a failed SearchedCase becomes an ASSERT that names the seed and the disc count. The body of each test otherwise keeps the old checks.

The colour check spans all seeds, so it can't live in a per-seed test. It moves to a small test of its own, TheEightPlyPositionsHaveEachSideToMove. This test doesn't need to run the search at all, because it only asks who is to move. It can call ReferencePositionAt with the same seed and EightPlyDiscs and read the colour, which makes it cheap. It should use the same position generator that SearchedCase uses. I should check that SearchedCase builds its board through ReferencePositionAt with these arguments, so that both tests see the same positions. The old code also filled in the weights before building each case. ReferencePositionAt probably doesn't depend on the weights, but that needs a look.

Edge cases: the old loop skipped unreachable positions, while now both tests assert that every seed reaches its disc count. If some seed never did, it would now fail, and that is the point. The parameter name needs std::to_string, so <string> has to be included. Each parameterised test still uses the fixture's setup and teardown, so RandomEvaluationWeights stays scoped the same way it was per test. What the tests pin down stays the same: the eight-ply equality for each seed, the chosen square holding the best score, legal-only scores, and both colours appearing across the set.